Our screen providers each write diagnostic messages straight to Qt's info stream, one call at a time. The menu provider is one of them. That means we cannot route, filter or silence app logging in one place, and every file has to handle the formatting itself. All of these messages should go through the project's shared logging path instead, with their text unchanged.

Right now the menu provider includes QtDebug and calls qInfo().noquote() with a single concatenated QString. It does this in updateScreen, testTypeData, videoTypeData and updateData. The other providers and the app bar do the same, and I am moving them together so that nothing writes around the shared path. I am swapping each stream expression for one call into the core logging header and dropping the QtDebug include. Every call site already passes exactly one string, either a QString or a plain literal, so a function taking a string fits better than keeping a stream-style interface. The unquoted output that noquote gave should carry over, but I still need to confirm the logging function prints without quotes.

Two things need a check. First, a string literal plus QString has to still produce a QString that the function accepts. Second, an unqualified call named log must not get resolved against the math library's log. A test should pin down that the emitted text stays byte-for-byte the same as before, including the double space after "CatelougeBool:".